Bar charts with very many categories, such as a hundred thousand bars on a plot a few hundred pixels wide, are not handled well today. Line series already get reduced to what each pixel column can show, but bars have nothing comparable. I want each pixel column to keep, for every series, the full range its bars cover there, with positive and negative kept apart and stacked segments resting on the ones below. Every column must be covered and no extreme may be lost.

The existing reducer, reduceForColumns, thins x/y point data by keeping the indices of the points worth drawing in each column. That works for lines but not for bars. A bar has a width, can straddle several pixel columns, and in a stack it starts from a base rather than from zero. What a column needs is the value span its bars cover, not a set of kept indices. So I want a separate reduction that returns one record per series per column, laid out series after series, with an "up" span and a "down" span each grown by a small add(lo, hi) that widens lo and hi.

The geometry follows the bar layout. A group takes the group width constant centred on i + 0.5. Grouped bars split that width across the series, while stacked bars use all of it. I scale the left and right edges by columns / count, take the floor of the left and the ceiling of the right minus one, and clamp both. The last column is never allowed below the first, so even a sliver narrower than a pixel lands in one column. For stacks I keep separate positive and negative running bases per point, so a negative segment does not sink the positive stack. Zero and NaN values are skipped, which means a missing value adds nothing to the base. Series shorter than count simply stop early. When columns or count is zero or less, the result is empty records of the right size and nothing is reduced.

The tests should pin both small and dense behaviour. The small cases cover grouped bars with one column per point, stacked bars with gaps and with segments on both sides of zero, and a short series. The dense case should show that with 100000 points in 733 columns, every column holds the full extremes in both modes. The renderer and hit testing still need a look so they consume these spans.